Any code can reach into the scan store's tables today and change them directly: per-file and per-folder records, protection-skip counts, content groups, status and view rows. Those mutable accessors should open only to units that have been deliberately granted access. The scanner and the tests that seed or tweak store state must still be able to write these records. This makes it visible, and reviewable, who is allowed to alter store internals.

This test fixture builds store state by hand. After AddFolder it writes m_device and m_inode on the new folder record, taken from a stat of the path. After AddFile it writes the fold of the inode and of the change time on the last file item. Both writes go through the mutable accessors store.Folder(index) and store.File(index). Once those accessors take a key argument, these calls stop compiling. The scanner itself will get its key from a small door struct inside its own unit. Tests need their own way in, so I include the shared test support header and pass kTestKey in each call.

The values written stay the same: the device and inode from StatOf, FoldInode from st_ino and FoldChangeTime from st_ctim. The index handling stays the same as well: a cast to std::uint32_t of the folder id, or FileCount() - 1. So test behaviour should not change. I still need a look at the other users of the non-const accessors in the tests, such as ProtectionSkips, ContentGroups, Status and Rows, so they all pass kTestKey too. Read-only paths like FileCount stay keyless.